Today `kqsctl passwd` stores the administrator password in the old crypt form. That form uses a fixed salt and counts only the first 8 characters. I want new passwords stored in the modern, salted form. The old form should remain available behind a `--legacy` option for servers that still expect it. The warning about extra characters not counting should appear only when the old form is really used.

At present RunPasswd reads the password and rejects an empty one. If the password is longer than kSignificantPassword (8), it always prints a note that only the first 8 characters count. It then calls EncryptPassword and StoreAdminPassword. EncryptPassword always uses the fixed salt "zQ", so the stored value is the 13-character traditional form. I will give EncryptPassword a `legacy` argument. Without it, the function asks crypt_gensalt for yescrypt and falls back to SHA-512. With it, the old "zQ" form is kept. RunPasswd will read `legacy` from `opts.flags` and pass it through. The truncation note then becomes conditional, because the new forms count every character. The kMaxPassword bound is unchanged. I will also annotate the constant so it is clear it concerns only the old form.

Edge cases: the non-legacy path should no longer check the 13-character length. A result starting with '*' must count as failure. If neither hash scheme is available, the error should point the user to `--legacy`. The gensalt output must be copied, because crypt reuses that storage. A test should pin down two things: the default result begins with "$y$", and the legacy result equals crypt("secret", "zQ"). The option parsing probably still needs checking to confirm it accepts `--legacy` for passwd.